The comments in the test clock header take several wrapped lines to say little. This is the header holding the skewed clock, the manual clock and the installer. The same wordiness runs through the other test helpers. I want each comment cut to one short line that still states the contract: what each clock simulates, what SetLocalTime records and refuses, and that Sleep and Advance don't really wait. Readers should get the gist at a glance without losing any fact that matters.

Right now the header opens with a two-line note on the virtual clocks and their installer, which also says that the previously installed clock comes back afterwards. CSkewedClock has a four-line comment: SetLocalTime moves the skew and records the call, it refuses a non-time with FALSE and ERROR_INVALID_PARAMETER, and the tick count and Sleep are the real ones. CManualClock spends three lines on a settable local time, UTC derived through the system's zone, Sleep yielding only, and the tick count wrapping. This is documentation-only tidying, the same kind of trimming I'm doing in the suite's other comments. No code here changes: the members and the 0xFFFF sentinel for stLastSet stay as they are.

Each comment becomes a single line that keeps the essential facts. Those are the skew, that the set is recorded, that a non-time is refused, that local time is converted by the system's zone, and that Sleep and Advance move both values without waiting. Some finer points drop out of the header comments: the restore-on-exit wording, the exact error code, Sleep yielding, and tick wraparound. The behaviour itself doesn't change, and the tests that exercise those details still pin them. Since nothing compiles differently, no new test is needed.